The unplug/replug soak program is hard to read when something goes wrong. If a reconnect cycle fails, it just stops and prints "N of M cycles" with no reason. A failing first, warm-up cycle is not reported at all. The handle and thread counts are taken after a fixed pause, so threads that are still ending can show up as false leaks. The random-report generator and the held-button count also live privately in this program. The wanted outcome is a soak run that says why and where a cycle failed, compares counts only once the process has settled, and draws its random input and held-jog check from shared test support.

Today the soak program calls `rig.unplugAndReplug(longestStep)`, which returns a bool. It runs one warm-up cycle and ignores that result. It then loops, breaking silently on the first false. After a fixed `Sleep(300)` it reads `processCounts()` and prints the handle and thread deltas. The random phase builds each `Report` from a local `pick` helper with inline code tables. At the end it counts held jog buttons with a local `heldButtons` that replays WM_LBUTTONDOWN/UP per window through a `std::map`.

A failed cycle gives only a shorter "done" count, with no hint whether the receiver never came back, the pipe didn't reconnect, or a step was too slow. The rig knows the reason, so I'm having `unplugAndReplug` return a string: empty on success, a description otherwise. The faults test's chord case then becomes `ASSERT_EQ(rig.unplugAndReplug(longestStep), "")`, which also prints the reason when it fails. The 20-cycle gtest version of the soak moves entirely into this program, so its diagnostics now matter more. I print the warm-up cycle's reason if there is one. I also add a `stopped.empty()` condition to the loop and print "cycle %d: …" once it ends. Because `++done` runs after the failing iteration, `done` becomes the cycle number counted from one. The summary's "done of cycles" therefore now counts the failed attempt as well, which I should keep in mind when reading it.

The fixed 300 ms sleep guesses at how long the readers and pipe threads of the last cycles take to end. I'm replacing it with `pendant_testing::settledCounts(before)`, which probably polls until the counts come back to the baseline or a limit passes. A real leak still shows as a difference, and a slow teardown no longer does. Its exact wait and limit still need a look in the rig's support code. Leaving the sleep and just making it longer would only move the guess.

I could keep `pick` and the map-based `heldButtons` local, but they are test support, not soak logic. I'm moving them behind `tests/support/random_input.h` as `testing_support::randomReport` and `testing_support::heldButtons`, probably so other tests can share them. `randomReport` returns the fields, and this file still assembles the `Report` as `{4, 0, key1, key2, rateKnob, axisKnob, wheel, 0}`. I still keep `axisKnob` updated. The shared `heldButtons` returns a collection rather than an int, so I print its `size()`, cast to int. With that, `<map>` is no longer needed here.

Edge cases: a warm-up failure must not stop the run. It is only reported, and the baseline is still taken after the 200 ms sleep. A mid-run failure skips the remaining cycles but still runs the settled count and the random-report phase. That phase uses `afterCycles` as its starting point, so the settled counts feed the second handle/thread line too. The odds in the random generator should stay as they were, with mostly the pendant's usual codes and only sometimes any byte. I'll check that `randomReport` keeps the same tables.

As for tests, this program isn't a gtest, so what guards the change is the faults suite. It should pin that a clean reconnect yields an empty string, and that the chord test still sees `controlDown` both before and after the reconnect. The soak output should show no handle or thread change over the settled cycles and zero held jog buttons at the end.